Reading a single cell is slower than it should be. Every access like `view[i]` combined with a numeric property goes through several out-of-line calls: fetching the row, building the cell reference, and decoding the number. On a storage-backed sequence it also goes through virtual handler lookups and a re-validated column cache. Tight loops over many rows pay for all of this. I want cell reads to be much cheaper while behaving exactly as before. Short stored values must still be read zero-padded, longer ones truncated, and absent cells must read as zero.

Today `c4_View::GetAt` lives in the implementation file. So does the `c4_Reference` constructor, and `c4_NumRef::operator Value` just forwards to a file-local `ReadScalar`. None of the numeric read path can be inlined into callers. The structural reason is that `c4_RowRef` is declared in the view header. The property header, where `c4_Reference` and the typed refs live, cannot see it, so the constructor's use of `&row` (which yields the cursor) has to be out of line. I'll move `c4_RowRef` into the property header next to `c4_Cursor` and keep its interface identical. After that I can inline `GetAt`, the `c4_Reference` constructor, and the numeric conversion. The property header then needs `<cstring>` for `memcpy`.

The inlined conversion has to keep `ReadScalar`'s semantics exactly:
- A missing cell yields zero.
- An empty value yields zero.
- A shorter value is copied into a zeroed `Stored`, so it reads zero-padded.
- A longer value contributes only its first `sizeof` bytes.

I'll split out the common full-width case as one fixed-size `memcpy`, so the compiler can turn it into a plain load. The short case falls back to copying `data.Size()` bytes. I'd rather inline this than keep a helper in the .cc, because keeping it out of line is exactly what costs the call.

The second cost is `c4_Sequence::Get` on a `c4_HandlerSeq`. It goes through virtual `NumHandlers`/`NthHandler` and through `PropIndex`. `PropIndex` re-checks every cached column against `NthPropId`, because a derived sequence's cache can go stale when its parent's columns change. For `c4_HandlerSeq` I'll override `Get` to do the lookup directly. I'll also make `NumHandlers` and `NthHandler` final and inline so they devirtualize. I'll split the cache check from the scan so a sequence that owns its columns can trust its cache. A handler sequence is only allowed to do that if every reorder or removal of `_handlers` clears the cache. That assumption needs a look across all code that touches `_handlers`. Derived sequences keep the validating path.

Tests should pin down:
- numeric reads of exact-size, short, over-long, empty and absent values, including a property name reused with another type;
- reading by property after columns are added or removed on a handler sequence;
- reads through a derived view after its parent's structure changes;
- `GetAt`/`operator[]` returning the same row index and container as before.